The window tests are slow and repeat themselves. Several tests each build a fresh window fixture just to check one or two things that a neighbouring test could check on the window it already has: stored place and folder at exit versus at start, fitting the screen versus controls in place, and long lists of listing strings and blocked image URLs. I want the same behaviour pinned down with fewer window setups and less duplication, so the suite runs faster and stays easy to read, without losing coverage of first-run placement, out-of-sight places, a missing folder, screen fit, tab order or the divider.

Today three tests each start their own WindowFixture. exitStoresPlaceAndFolder loops over the normal, maximised and minimised states and checks that the next window reopens in the same place and folder. placeOutOfSightGivesTheFirstRunPlace builds a new fixture for each of five Left/Top pairs, among them no stored values, " 9000000"/" 480", "-48000"/"-48000", "1e300"/"0" and "480"/"-300". Each time it checks the 480-twip first-run position, the fallback to applicationDirPath for a gone ImportDir, the hidden progress bar, the empty message list and the time in sbrPanel3. fitsTheScreen builds yet another window only to check the minimum size, the first-start frame and the splitter.

Most of that setup is repeated. The folder, progress bar and clock checks give the same answer for every bad place, so doing them five times tells me nothing new. I plan to fold the out-of-sight cases into the end of the exit test and rename it to cover both exit and start. One fixture stored with only ImportDir "/gone/for/good" stands for the "nothing stored" case and fixes the expected first position. For the remaining out-of-sight pairs I write Left and Top into f.settings and reopen through f.open(), comparing each position to that first point. I still need to confirm that open() reads the settings fresh, because otherwise the loop proves nothing. The folder, message, progress and clock checks then run once on the first window. I drop "-48000"/"-48000" because " 9000000" already covers a place far off-screen, though on the x axis only. I keep "480"/"-300" with its comment about the title bar above the screen, because it is the subtle case.

fitsTheScreen goes into everyControlInPlaceAndInTabOrder, which already builds a window. The order matters there. The frame-inside-available-geometry check is about where a first start opens, so it has to run right after f.show() and before the window is resized to MainWindow::firstRunSize(). The minimum-size check (least plus 16 by 48 within 800 by 500) can run before showing. The splitter check, setSizes({0, height}) giving a top pane under 100, goes last so the placement and tab-order checks still see the first-run layout. I rewrite the comment to describe the whole merged test.

In the listing test I keep the strings that show the distinct kinds of content: the name, Archived, D/T, an attribute in its "no" form and a log line. I drop Code, Size and the hint, which exercise the same rendering path. The image check keeps only the local file, which must come back null. I leave out the remote banner URL rather than loop over two URLs. That narrows what the test guards, so I need to be sure the refusal does not depend on the scheme.

The map tests in the other file get trimmed the same way. There the table of known points becomes the London and beyond-the-edge cases written out directly. Elsewhere, the row search by name uses model->match instead of a hand-written loop.

What the tests must still pin down: for every window state, the place and folder restored after exit. A missing place and each remaining out-of-sight pair must give exactly the 480-twip first-run point. A gone folder falls back to the application directory, with no messages, a hidden progress bar and the local time shown. The smallest window fits 800 by 500 with its frame, and the first start lies inside the available screen. Every control stays visible, uncovered and in tab order. The divider can squeeze the controls under 100 pixels.